A session recorded with --record can only be replayed headless today, as a script fed to lumcrest-drive. A player should also be able to watch a recording in the game's own window, at its speed and with its sound. They should be able to pause it, speed it up or slow it down, and end it, without their own settings file being touched.

parseCommandLine handles --help, --version, --seed and --record. Any other option fails as "unknown option", and a bare word fails as "unexpected argument". The option I need is --replay FILE, read the same way as --record through value(). An empty or missing name fails with "option '--replay' needs a file name". The name goes into a new optional replayFile field on CommandLine, and the header comment has to list the option. Watching a recording makes no sense together with recording another one, and the recording carries its own seed. So after the loop I reject --replay combined with --record or --seed. Putting that check after the loop catches either order of the options. usageText needs a line for --replay naming the controls: Space pauses, Right doubles the speed, Left halves it, Escape ends it.

The playback itself and the rule that the settings are left untouched belong elsewhere and still need a look. Tests should cover --replay with and without a value, the "=" form, the conflict error for each pairing in both orders, and the new help text.